Downloads over a poor radio link keep asking for the full block size even when replies are cut off mid-way, so the same large request fails again and again. Requests should shrink after replies are cut off and grow back when replies come whole. The block-size control's tooltip should explain this.

The data block size slider in the control panel is described by a three-line tooltip: a heading, then 4kB loads fast but copes poorly with interference, 512 loads slowly but copes well. The engine is getting a request size that follows the link. The slider's value stays the plan's block size. Each request asks for at most an air batch, starting at that block size. After two replies in a row whose tail is lost, the air batch is halved, but never below the 512-byte block. Each whole reply doubles it again. So the slider now sets the largest request rather than a fixed one, and a user who sees small requests on a bad link should know why.

I am extending the existing blockHint string and leaving the slider's setup untouched. The new sentence should match the engine's rule exactly: two replies in a row, halving down to 512, doubling on each whole reply. It should also keep the plain style of the existing lines. Whoever changes the rule later has to update this text with it.